When the system takes the mouse capture for a window move or resize, the runner makes up releases for the buttons still down. Right now these look like ordinary releases, so a widget pressed before the move can register a click. That click is false, because the button actually came up wherever the system's loop ended. These releases should end the press without a click.

Today release_all_buttons walks Primary, Secondary and Middle. For each bit set in tracker.buttons_down it pushes a plain PointerButtonEvent with pressed false, then clears buttons_down. Downstream, that event cannot be told apart from a real release over the window. ImGui then sees the button come up under the last known pointer position and may fire a click on whatever widget was active. The release belongs to the system's move or resize loop, not to our window. I don't want to drop the event, because the press still has to end. Without it, MouseDown would stay set and the widget would stay active. So the event is kept but marked with released_elsewhere = true.

The event struct needs the new field, defaulting to false. The context's apply_events has to branch on it. It should clear MouseDown with no duration so NewFrame sees no release. It should drop the active ID if that ID is held by this mouse button. For Primary it should also reset the claim and drag state. The headless runner needs a matching release_elsewhere so tests can drive this. A test should pin down the following: press Primary on a button, then release it elsewhere. The result should be no click, no active item, and drag state reset.